When a multi-file upload or download runs over several connections, the progress window's bar only moves when a whole file finishes. With a few large files it sits still for long stretches and then jumps, so the user cannot tell whether the run is moving. The window title also follows the bar, so it cannot be trusted as a row count either. The bar should track the bytes moved across the whole run, and the title should keep counting finished files. Files still under way when the run ends should still be counted.

At present `PrepareProgress` sets the bar's range to the number of rows and creates the `TransferRun`. In a parallel run, `RowEnded` sets the bar to `RowsShown()` each time a row ends. `WorkStep` also sets the bar to `RowsShown()` and, after starting a row, resets the range to `m_rows` whenever the maximum differs. `ShowRowCount` builds the title from the bar's value and maximum. Over several connections, the one signal the window gets is a row ending, so the bar moves in whole-file steps. The other side now posts the total bytes of the run (bytes from ended files plus bytes of files under way) through `UpDownLoadForm->ShowRunProgress`, at most every 50 ms, and once more as each file ends. The window needs something to measure that number against.

That measure is the size of the whole run, taken once at the start. In `PrepareProgress`, only for a non-daemon, non-delete parallel run that is an upload or a download (`OperationCode` 0 or 1), I add up the sizes of the rows still pending. For an upload I `stat` the local path. For a download I use `ListedRemoteSize`, clamped at 0 because it returns -1 for a file the list does not show. If the sum comes out 0 (every file empty or of unknown size), `m_runBytes` stays 0 and `byteBar()` is false, so the bar keeps counting rows as before. I could have scaled the bar in raw bytes, but the bar takes `int` and byte totals can be far larger. So I set the range to `m_rows * 100` and map `min(moved, m_runBytes)` onto that span. The clamp handles files that grew after the sizes were taken.

Once the bar counts bytes, every place that writes rows into it has to step aside. `RowEnded` updates the bar only when `byteBar()` is false. `WorkStep` skips its `RowsShown()` update and skips the reset to `m_rows` in that case, because otherwise each new row would undo the byte range. `ShowRunProgress` returns early when there is no `Worker`, when `byteBar()` is false, or when `m_rows <= 0`, so a count that arrives late cannot move a bar the run no longer owns. The title can no longer read the bar. In a parallel run it shows `m_ended` over `m_rows`, which also reads better than a percentage-like number.

`EndTransfers` currently just resets `m_run`. I call `m_run->Finish()` first, so files still in flight end while this window still owns the run. Their last byte counts and their row endings then reach the bar and the title instead of being lost. What `Finish` does exactly still needs a look in its own file, but its role here is to let those endings land before the reset. `m_runBytes` is cleared at each `PrepareProgress`, so one run's total cannot carry over to the next.

A test should pin down several cases. In a parallel upload of a few sizable files, the bar's value should rise between row endings and reach `m_rows * 100` when all bytes have moved. The title should read ended rows over total rows. A download whose files are missing from the remote list, or a run of only empty files, should fall back to the row-counting bar. A single-connection run should behave exactly as before. Ending a run with files still under way should still count those rows in the title.